When `apply` runs a plan that rotates addresses among several devices and one device silently ignores its write, the run can leave two devices sharing one after-reboot address. In that case the devices that did take their new address should be written back to what they held, so the set ends as it began. The run should report this with a failing exit status and a per-device "written back" note. A lab test should cover this.

The lab tests already start fake devices and can make one of them ignore writes through `--ignore-first-writes`. A nearby test checks that undoing a run from one factory address puts every device back. What has no coverage is a rotation: device 0 takes device 1's saved address, device 1 takes device 2's, and device 2 takes device 0's. If device 1 never changes, devices 0 and 1 end up holding the same after-reboot address. The apply path has to see that the write did not land and then roll back the other devices in the rotation. A simpler fix would be to skip only the failing device, but that still leaves the duplicate in place, so skipping is not enough. How apply finds and orders the write-backs probably still needs work in the apply code, and I still need to check that.

The test runs `apply` with `--retries 0` and `--format jsonl`, so the stubborn device fails at once and the output is one line per device. It pins down four things. The exit status is 4, which I take to be the partial-failure code, though that needs confirming. There are exactly three output lines. The line for device 0 and the line for device 2, each found by its shown MAC, contains "written back". Finally, every device's after-reboot IP equals its own saved IP. That last check is the real guarantee, and the first three pin down the reporting.